The GL parameter plot widget, the bounding-box canvas and the GL test helpers each carry their own copy of the same QOpenGLWidget boilerplate. Each copy requests a compatibility context with a depth buffer, deletes display lists with the context made current, and forces an immediate paint. The copies can drift apart. I want one shared implementation that all of these use, with the behaviour kept exactly as it is.

GLParameter currently does three things by hand. In its constructor it copies format(), sets the compatibility profile and a 24-bit depth buffer, and calls setFormat. In its destructor it calls makeCurrent, deletes axesList and curveList with glDeleteLists when they are non-zero, then calls doneCurrent. In updateGL it calls update() and then sends a QEvent::UpdateRequest through QCoreApplication::sendEvent, so the paint happens before the call returns. GLBBox has almost the same code with the same updateGL comment, and errorAfterRepaint in the test support does the repaint trick too. I'll move these into a shared gl/GLWidgetSupport header with three free functions: requestFixedFunctionFormat, deleteDisplayLists (which takes the widget and a list of GLuint ids) and repaintNow. All of them take the widget by reference, so they work for any QOpenGLWidget. A common base class is the other option, but the test helper works on a plain QOpenGLWidget, and free functions cover that case without a base class.

The zero-skip has to stay inside deleteDisplayLists, because an id of 0 means the list was never created. GLParameter stores its list ids in a type that is not GLuint, so it needs static_casts at the call site. GLBBox passes its ids straight through. The Qt event includes become unused and can go. The existing tests that count live display lists and check glGetError after a repaint should still pass. They pin down that destruction leaks no lists and that repaintNow actually paints at once.